Code that reads dates decodes the packed value by hand everywhere: it unpacks the digits and cuts out substrings for year, month and day, each time slightly differently. Every reader of a date should get its year, month and day the same way, so that these decodings cannot drift apart.

Today IsCalendarDate calls base::UnpackDigits on the date. It takes the year from the first four digits, the month from the next two and the day from the two after, each through std::stoi. Only then does it ask std::chrono::year_month_day whether that date exists. Nearby code decodes dates in other ways. It masks single bytes with 0x7F, or unpacks a prefix of two or three bytes. Since PackedDate now offers full_year(), month() and day(), I want this function to use them as well, so the decoding lives in one place. I keep the check itself as it is. The year must be at least 1, and chrono decides whether the month and day fit. That still rejects "31/02/2025" and "45/13/2025".

std::stoi throws if the digits are not numeric. The accessors probably do not throw. A damaged date then probably yields some number that chrono rejects, but that behaviour is worth confirming. A test should check that a real date such as 29/02/2024 is accepted. It should also check that 31/02/2025, 45/13/2025 and year zero are rejected.